The test and source files are formatted inconsistently. Some use one-line function bodies, others put braces on their own line. Access specifiers are flush left, and some initializer lists run past the line limit or are wrapped by hand. Bring them all to the project's single clang-format style so diffs stay clean and reviews focus on behaviour.

In this test file, FakeClock returns g_fakeNow as a one-line body. The `protected:` label in InstrumentNotes sits at column zero. The Case table in VelocityZeroIsANoteOffAndTransposeFoldsIntoRange is one long line. Sibling files drift in other ways. The Nrpn tests open braces on a new line. WavData is indented by four spaces. The steal-order table in PolyNoteTest is wrapped by hand. Nothing enforces one style, so each file keeps whatever its author typed.

The fix is to run the formatter over the files rather than hand-edit only the worst cases, which would leave the drift in place. In the output, short function bodies go on their own lines, access specifiers get a one-space indent, and the long Case table is bin-packed into aligned columns. Only whitespace and line breaks change. Every case value, including {1000, 60, 112} and {-1000, 60, 8}, stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.